Tar entries of a type the reader does not recognise are silently skipped today. They never appear in a listing, are dropped when the archive is saved, and cannot be reported when extracted. They should instead be listed and kept unchanged on a save, and extracting one should fail with a clear message naming it. Hard links should also show in the verbose listing the way tar -tv shows them.

Right now, when a header has an unknown typeflag, ReadHeaders marks its block as TarBlockKind::kUnsupported and parses only size, typeflag and name. ReadDirectory then fires the ptFoundUnhandled confirmation and never adds the item. So the entry is invisible, a save loses it, and ExtractableItem's EAbTarBadOp can never be reached from a listing. I want such entries parsed fully through ParseFields like any other, with their header block recorded as kEntryHeader. That makes the kUnsupported block kind useless, so I drop it from the enum. The TarEntryKind comment needs updating to the new meaning. UnixMode also has to stop calling these entries regular files. ExtractableItem should throw an error that names the entry and its type byte, printed as a character when it is printable and not a space, and as hex otherwise.

For hard links I add HardLinkTarget to the item, returning link_name_ only for typeflag '1'. The CLI listing casts to the tar item to show the type letter "h" and the text "link to <target>". Tests should cover three things: an unknown-type entry is listed and survives a save byte for byte, extracting it fails with that message, and a hard link is listed correctly.